Icons that EMF files draw the usual transparent way (image XORed in, mask ANDed, image XORed again) come out with a visible frame, and the background around them is tinted. The transparent parts should show the exact background, at any rendering size.

Today Player::run hands each record to dispatch one at a time. Each blit in the icon sequence is played as its own raster operation, and colour XOR and AND are only approximated step by step. Filtering at the scaled edges does not cancel either, so the three steps leave a frame. Making each ROP more exact would not fix this, because once scaling and filtering enter, the per-step approximation is inherently lossy. Taken as a whole, though, the sequence means "the image where the mask is black, the destination untouched where it is white". So I want to recognise the pattern at index i and draw it once as an image with transparency. masked_icon(i) returns how many records it covered, or 0 to fall back to normal dispatch.

The record loop must then skip ahead. I add n - 1 to st.records, since the loop counts the current one itself, and n to st.played. I advance i by n - 1 and keep the cairo status and clip-work checks afterwards. Matching has to accept BITBLT, STRETCHBLT and STRETCHDIBITS. It must decline when the mask is not strictly black and white, and near the end of the record list. Sharing field parsing through read_blt helps here, and so does handling bottom-up DIBs for STRETCHDIBITS. A test should draw an icon over a teal fill via BITBLT and via a scaled STRETCHDIBITS, at several output sizes. It should check for exact teal around the icon, the icon colours inside it, and no malformed or unsupported records.